Circles drawn on the sphere sometimes come out as self-crossing polygons. It happens when a circle lies along the view's own cut, so the visible area already splits it into separate pieces. Each of those pieces already spans less than a full turn of longitude. Cutting such a piece a second time at the world's ±180° edge folds it back over itself. Each visible piece should come out as one clean, non-crossing ring.

Today CircleOnTheSphere takes each visible part of the circle and resamples it. It maps the points to geographic coordinates and always hands the ring to ClipRing against the world. When the view's cut has already split the circle, a piece can end up lying along the very edge that ClipRing cuts on. Cutting it again there produces a ring that crosses itself. My plan is to measure the piece's longitude span first. I take the west and east extremes of the piece and compute a shift that is a whole multiple of 360°, chosen from the midpoint of that span. If the shifted span fits inside [-180, 180], I emit the piece as one ring with that shift applied and skip ClipRing. Otherwise I fall back to ClipRing as before. Trying to make ClipRing tolerate edges that lie on its cut line would be more invasive than this.

I also skip pieces with fewer than three points, since they cannot form a ring. A piece touching exactly ±180 after the shift still passes, because the bounds are inclusive. A test should pin down two things. A circle straddling the view's cut should give rings that do not cross themselves. A circle that really wraps past the antimeridian should still be split by ClipRing.